Some still JPEG XL files, those carrying more than four colour and extra channels in total, are probably read poorly or refused by the general reader. They should go through our own JXL reader, just as animated JXL files already do, so that they display correctly.

Today the JXL entry in OwnReaders uses jxl_is_animated as its detector. That function checks the signature, has libjxl report basic info, and claims the file only when have_animation is set. A still image with many channels, for example colour plus alpha plus further extra channels, is left to the general reader, which probably handles it badly. I want the same probe to also accept files where num_color_channels plus num_extra_channels exceeds four.

I am widening the existing detector rather than adding a second JXL entry. A second entry would decode the header twice and split one format across two readers. Since the function no longer only checks for animation, it gets renamed to jxl_needs_own_reader, and this entry has to follow. The sum must be strictly greater than four, so plain RGBA stays with the general reader. decode_jxl still needs a look, to confirm it handles still images and extra channels. A test should check that a still five-channel JXL file goes through the own reader, and that a still RGBA file does not.